The installer quietly accepts switches it doesn't know, like "-h" or a misspelled option. The run then starts with the wrong intent, or the stray word gets taken as part of the details. A mistyped option should stop the run with a clear "unknown option" message and the usage text on standard error. Legitimate input still has to work: a details file whose name starts with "-", a path the shell split at blanks, and the "-psn_..." argument the Finder adds.

Today printInstallerInfo only looks at args[1] for "--help" or "--version". Everything else goes to the command-line parser, which seems to treat whatever follows the switch as the details file, so an unrecognised dash word never gets flagged. I'll add a scan that walks the arguments from index 1. It skips "-q", and "-s" too, but only where rulesFor(family).propertiesSwitch says the family has that switch. The word after a switch belongs to it, so I consume it through detailsArgument, which probably advances the index past a path the shell broke into several words. A check on each word in isolation can't do this, because "-x.properties" or "-Disk/a\"" would be caught as a switch. Words starting with "-psn_" are skipped, a lone "-" is not a switch, and "--help" and "--version" pass. A companion function prints "program: unknown option X" plus the usage to stderr. I'll pull the basename logic out into a helper that both functions share.

The entry points still need to call the rejecting function before a run starts. That belongs in the main files, which I'll check. The tests should pin down these cases: "-h" is caught, "-s" is unknown on Posix but allowed on Mac, a dash-named details file is not reported, a quoted path split at blanks is followed by a real "-v", and "-psn_", "--help" and "-" together give an empty result.